The result screen scores an attempt by reaching into the category selection and exam screens for the question bank, the drawn questions, the settings, the answers and the elapsed time. This ties it to those screens' lifetimes and internals. It should instead read everything from the one sitting being scored, handed to it when it is built.

Today TResultForm::FormShow looks up screens().CatSelForm and screens().ExamModeForm and bails out if either is missing. It then passes catSel->sessionQuestions, exam->answers, catSel->session.questionCount and exam->elapsedSeconds to ScoreAttempt, and reads catSel->bank.mockMinutes for the trend chart. fillTable and StringGrid1SelectCell also go back through the catalogue to reach the questions and answers. TCatSelForm is giving up its public bank, session and sessionQuestions members, so those reads break. A shared ExamSession already owns that state, so the form should take it by reference in its constructor and keep it as m_session.

Keeping a catalogue lookup for a session object would keep the screen-to-screen coupling, so I prefer constructor injection. It is also what other screens (TConfirmForm, TCheatForm, TCaseStudyForm, TGenericMBForm) are getting. The early return then only guards the course menu. Whoever builds the form must pass the session, and it has to outlive the form. Tests should set answers and elapsed time on an ExamSession directly and check the score and the table rows.